In the "Load 2-line file" panel, typing in the folder list finds nothing useful. Each folder line starts with blank indentation, so the list's built-in type-ahead compares typed letters against those leading blanks. The user cannot jump to a folder by typing its name. Typing a folder's first letters should select the folder whose name, without the indent, starts with them. Pressing the same letter repeatedly should step through the folders that start with it, as in a file dialog. Keyboard users need this to move through deep folder trees quickly.

Right now `folders_` is a plain QListWidget, and its text lines carry leading blanks that draw the folder tree. The default keyboardSearch matches typed text against the start of each item's text, and that starts with blanks, so letters never match a folder name. I could drop the blanks and show depth another way, for example with item indentation or a tree view. That would touch how the lists are filled and drawn. Overriding keyboardSearch in a small subclass that matches against the trimmed text keeps everything else as it is. The constructor then builds a FolderList instead, and since it still is a QListWidget, the rest of the panel and the `Child<QListWidget>` lookups keep working.

I have to reproduce the parts of Qt's behaviour I need. Keystrokes that arrive within QApplication::keyboardInputInterval() add to the typed text, and a longer gap starts a fresh search, which I time with a QElapsedTimer. An empty search clears the buffer. When every typed character is the same letter, I search for that single letter, starting from the row after the current one, so "kk" cycles through matches. Several different letters search from the current row, so the selection stays put while the prefix still matches. The search wraps with a modulo over count(). With no current row, currentRow() is -1, so from is 0 or -1, and at -1 the modulo gives -1 for the first line, which is not a valid index. The match ignores case.

The test creates "keps", "kepler" and "sounds" and checks four things. Typing "so" selects "sounds". After a pause, "kepl" selects "kepler". "kk" from "kepler" passes "keps" and lands on "kepler" again. Return enters the folder that was found.